The standard file-manager parameters class, KV_FileManParamsStd, is implemented inside this file, which also holds KV_TavoStd and other standard-request code. Its implementation should live alongside the file-request copy transfer code, so that the parameters are defined where the copy machinery that uses them lives. Every existing caller must keep building and behaving as before.

Right now this file defines KV_FileManParamsStd in full. Its constructor stores a KV_FileManStdOpts. It has a defaulted destructor. Its operator== counts two params as equal whenever their type() matches. Its clone() allocates a copy with new (std::nothrow). None of this is specific to the surrounding code, and the params belong with the copy transfer. So I'm moving the definitions out of here and into the transfers/kv_filereqcopy unit, presumably declared in its header. The four bodies should carry over unchanged, including the type-only equality and the nothrow clone, so nothing changes in behaviour.

Once the definitions move, this file includes transfers/kv_filereqcopy.h to pick up the declaration. Other files that name KV_FileManParamsStd need the same include: some source files, the benchmarks, and the tests. One test also pulls in kv_filereqtaskstrans.h, and I still need to check why. I should search the whole project for any remaining users and confirm the build links the new unit. Existing tests that construct, compare and clone these params should pass unchanged. That pins down that equality still depends only on type() and that clone() still produces an equivalent object.